Every picture loaded from a file keeps a per-pixel picking mask once it has four channels, whether it needs one or not. Grey and RGB images with no transparency pay for a mask that is all set. Font glyph textures, which are never picked, pay for one too, and so do images whose container brings its own mask. I want a mask only where picking needs it: kept for sources with real alpha (an alpha channel or a tRNS key), dropped for opaque sources and for pictures never picked. Picking must still answer correctly without reading the device.

Today CreateTextureFromDecoded sets TextureFlagPickingMask for any texture with no alpha mask from its container, four channels and decoded pixels. A grey or RGB PNG is probably expanded to four channels on decode, so it gets the flag like an RGBA image. The upload then keeps alpha bits for picking even though every bit would be set. A mask the container supplies is kept in every case. Nothing tells the loader whether anyone will ever pick the picture, so font glyphs keep masks that are never read.

Two facts are missing at texture creation: whether the source had alpha at all, and whether the caller will pick. I want the decoder's report carried on DecodedTexture as an opaque field. I also want LoadTextureFromFile to take a picking argument that is copied into the decoded record. With those, the rule is simple. If picking is Never, free any alpha mask and set no flag. Otherwise, when there is no container mask and the texture is four-channel with pixels, mark it TextureFlagOpaque if the source was opaque, else TextureFlagPickingMask. Where image.opaque is set in the decoder still needs a look. It has to be true only when there is neither an alpha channel nor a tRNS chunk.

I could instead build the mask and then scan it for all-set bits. That still costs the build and the scan for every opaque picture, when the decoder already knows the answer from the colour type and chunks. An opaque picture without a mask must still answer picking without touching the device. So GetTextureAlpha has to return 255 for TextureFlagOpaque before it falls through to GetTexturePixel, which would otherwise read texels.

Every caller of LoadTextureFromFile has to pass a picking value now. The font loader should pass Never. The other callers probably pass ByPixel, but each needs checking. The container-mask path also matters: a mask the container brought is the one case where a mask already exists before the picking check. Freeing it for Never keeps glyph textures lean even when their files carry one.

The test should cover a table of PNG sources encoded into a temporary folder: grey, RGB, grey with tRNS, RGB with tRNS, RGBA, and RGBA loaded with Never. For each, it checks that the texture has four channels and that the mask and TextureFlagPickingMask are present exactly when expected. The pixel generator gives columns 0–2 alphas of 0, 8 and 9 and the rest 255. The colours are unique except black at (0, 0), which serves as the tRNS key. Grey samples take the red value, so the grey key covers all of column 0, while the RGB key matches only the one black pixel.

For every pickable case, the test reads each pixel's alpha and expects 255 or 0. The expected value depends on the case: alpha above 8 for the channel case, red differing from the key for grey, any component differing for RGB, and always 255 for opaque. It also expects an out-of-bounds read to give 0. It clears the script log before the reads and afterwards asserts no LockRect happened, which proves picking stayed in memory. A last check wraps an RGBA PNG in an image container carrying an all-set mask. Loaded with ByPixel, the texture keeps that mask; loaded with Never, it has none.